The UTF-8 helpers for checking, counting and cutting text live in the schedule-text header, and the language file loader keeps its own separate well-formedness check. Code that needs only character counting has to pull in schedule formatting, and two validators can drift apart. There should be one shared home for these helpers.

Today the schedule-text header declares utf8Left, utf8Length and isUtf8 (pointer-and-size plus a string overload), and its source file defines them next to dateMinuteText and hourMinuteText. The reminder store includes the schedule-text header only to check and count characters, and the D-Bus field handling only to count them. The language file loader has its own isUtf8 built on utf8SequenceAt, with the same rules: no overlong forms, surrogates, or values past U+10FFFF. These two checks must agree, or a text could count one way when loaded and another way when stored. I will move the helpers into a core Utf8 header and source, and make the loader and both other users include that instead.

The loader's copy takes a string_view, while the schedule copy takes a string or pointer. Whatever the shared header exposes has to keep those callers compiling. The loader's use of utf8SequenceAt, if the replacement code still needs it, must be checked. The schedule-text header and source then hold only formatting, plus an include where still needed. Tests should pin overlong E0/F0 leads, ED surrogates, F4 above 0x8F, truncated sequences, and utf8Left cutting on character boundaries.